From the exam dialog, the examiner has no way to get a written report of the chosen exam's visit. Add a report button to the dialog. It should appear only when the capture window supplies a way to write the report, and it should be usable only while an exam is chosen. This lets the report be made without leaving the dialog.

The exam dialog's button box has two buttons. "End exam" is enabled only when m_session.Current() has a value, and "Close" rejects the dialog. The dialog has no means of asking for a report. Writing one belongs to the capture window, which owns the report job, the store and the language texts. So the dialog should not write it. Instead I give it a callback through SetReport, in the same way SetPutIntoStrip hands over the strip action. The new button uses ActionRole and IDS_REPORT_MENU. Like "End", it is enabled only when an exam is current. It starts hidden, so a dialog that nobody wires up, in tests or the screenshot tool, never shows a button that does nothing.

SetReport shows the button exactly when the callback is non-empty. It drops any earlier clicked connection before it connects the new one, so calling it twice does not fire twice, and passing an empty function hides the button again. The header needs the m_report pointer and the declaration. The caller passes OnReport. Tests should check three things: the button stays hidden by default, it is disabled when no exam is current, and one click runs the callback exactly once after repeated SetReport calls.